Deleted files on FAT12, FAT16 and FAT32 volumes appear in listings but cannot be opened, because the reader follows their chain, which the FAT freed on deletion. They should read back from their data clusters. Files whose data can't be fully recovered should be flagged as damaged, so users know which recoveries are partial.

Today OpenObject sends a deleted entry down the file path. That means FollowChain runs on the entry's first cluster with the recorded size, against the FAT as it stands now. The chain was zeroed on deletion, so the walk fails and the open returns nullptr. The existing test even asserts that. A second gap is that FollowChain sets the handle's size to the recorded size even when the walked chain is shorter, and nothing marks that as damaged. I'll have it flag a chain shorter than the size. The usual undelete heuristic is that files are mostly written contiguously. So for a deleted entry I'll take clusters one after another from the first, as many as the size needs, but only while each is a data cluster with a zero FAT entry. A used cluster means a newer file owns it, so the run stops short and the handle is marked damaged. Trying to rebuild fragmented chains is not worth the guesswork.

A few edge cases need care. A deleted zero-size file should get an empty handle, like a live one. A deleted file whose id is 0 must not be taken for the FAT12/16 root, so that shortcut applies only to folders. To surface incompleteness in listings, EnumFolder can open each file or deleted entry and set entry.damaged from whether the handle failed or is damaged. The test helper ReadObject should return the partial bytes read instead of nothing. Tests should recover the fixture deleted files byte for byte on all three formats; on FAT32 the first cluster is above 65535, which checks the high word. They should also check that a reused cluster ends the read short and marks the entry damaged.